The progress bar on the main window's tool bar is always there, even when nothing is being loaded or saved. At rest it is an empty bar that looks like a stray box and clutters the tool bar. It should appear only while a project file is being read or written, and disappear once that work finishes or a save fails.

Right now CrearBarra adds barProgreso_ to tbBarra_ and never hides it. IniciarProgreso just starts tmrProgreso_. PasoProgreso advances the value until it reaches the maximum. Then it stops the timer and resets the value to the minimum. The failure path in Guardar also stops the timer and resets the value. So the bar idles at its minimum with no text, which is the empty box. Hiding the QProgressBar widget itself is the wrong tool here, because a widget placed on a QToolBar is driven by the QAction that addWidget returns. I will keep that action in a new member next to barProgreso_ and toggle its visibility. I'll also give it an object name so tests can find it.

The action starts hidden. IniciarProgreso shows it before starting the timer. Both places that stop the timer and reset the value hide it again: the final tick of PasoProgreso and the catch in Guardar. Otherwise a failed save would leave an empty bar showing. The header needs the QAction pointer. The save test should check two things. Right after a save the bar is full and the action is visible. On a later tick the value is back to zero and the action is hidden. Summing value and visibility can assert both states in one comparison.